The POSIX and Windows output files each carry their own copy of the same write buffering: a 256 KiB buffer, the rules for when to flush and when to write straight through, position tracking, and the close sequence that flushes and then releases the handle. Because the two copies must be kept in step by hand, a fix or tweak to one can easily miss the other. I want the buffering and close behaviour to live in one place that both platforms share. Each platform should supply only its raw write and close calls, and what callers see should stay the same.

Today PosixOutputFile holds the fd, the path, a running position and a string buffer reserved to kWriteBufferSize. Write works like this. If the buffered bytes plus the new bytes fit within the limit, it appends. Otherwise it flushes. After that it buffers the new bytes if they are under the limit, or hands them straight to WriteAll. Close flushes, sets fd_ to -1, and calls close(). It returns the flush error if there was one, and the close error only when the flush succeeded. Win32OutputFile repeats this line for line around a HANDLE and CloseHandle. The only real difference between the two is the platform call underneath.

My plan is a shared base, BufferedOutputFile, built from the path and the starting position. It owns the buffer, Position(), Write and Close. It calls two virtuals that each platform implements: WriteAll, which writes everything or fails, and CloseFile, which releases the descriptor exactly once. The existing WriteAll loops move over almost unchanged. The POSIX one keeps retrying on EINTR and the Win32 one keeps writing in kMaxChunk pieces. Both now read the path through path(). I prefer this to a helper object that each class holds. The state and the ordering of flush and close are exactly what I want kept in one place, and a base class gives that while keeping the OutputFile interface unchanged.

There are edge cases. The derived destructor has to keep calling Close itself, because a base destructor can no longer reach the derived CloseFile. Since fd_ is no longer reset to -1, the base must remember that it has closed. That lets Close run twice, and the destructor call it without a condition, with CloseFile still invoked only once. Write after close needs one shared error. Today POSIX reports EBADF with "the file is closed" and Win32 reports ERROR_INVALID_HANDLE, so I need to settle what the base reports and check that no caller depends on either text. The header must be included from both platform files, and the local kWriteBufferSize constants go away.

Tests should pin down several things. A small write stays buffered until Close. A write that overflows the buffer flushes the earlier bytes first and keeps their order. A write larger than the buffer goes straight through. Position() counts every byte accepted. A second Close returns Ok. A flush failure is reported ahead of a close failure.